Creatures on computer-player walks do not route as intended. The "shun danger" mark is kept on the creature itself, apart from the walk it was set for, so it can outlive that walk or be lost from it. The route search is also never told to weigh traffic when a walk asks for that. Separately, a flyer that has risen to the lifted point of its current path node treats that point as its goal and stalls there. Walks should carry their own route weights, and flyers should keep moving along their node route.

Today StartNodeRoute reads c.aiDangerRoute to decide whether the node search should ask the creature for its query and node ratings. That flag is a loose AI marker, cleared only in InitFromType, so it has no tie to a particular walk. I am moving the mark into orderState as dangerRoute, next to a new countedRoute, so both belong to the walk order. StartNodeRoute then reads orderState.dangerRoute and sets request.mover.trafficFlag from countedRoute. The callers in the engagement, evade and script-move decisions need to write to orderState, and the row that saves order state has to swap the walkRetries words for these two fields. The node's column-top value is probably getting a real name, topOfColumn, so AdjustedNode and FinishStep should both pass that instead of values[0].

The stall comes from PlanRoute. AdjustedNode lifts a node's point for a flyer, and once the flyer stands there, the goal equals its own cell and level, so it never advances. I will handle it right there. If the adjusted point is valid and matches cellX, cellY and level, and the following slot is inside kRouteNodes and holds a node (>= 0), I advance nr.position and adjust that next node instead. If the new point is invalid, the existing invalid-point handling still takes over.

Tests should pin down that a flyer on its lifted node point is sent toward the next node. They should also check that a counted walk sets the traffic flag. Finally, a fresh EnsureWalkTo should keep both marks, while re-ensuring the walk already under way clears them.